The capture window now saves files with a copy that runs on its own thread, shows progress, and opens the save dialog in the user's pictures or videos folder. The test helpers can't yet drive this like a user: click controls, pick commands from a button's pop-up menu, answer a dialog, and wait for background work to finish. Tests need this to check that behaviour.

The shared test support today only has the launch log and the fixture pieces. The new save tests need to click the snapshot and capture buttons, open the save menu, pick a command, and wait while a held copy reports progress and then finishes, with the window still answering. A fixed sleep would be slow or flaky. So I want a small polling wait: run the event loop in short `QTest::qWait` steps until a condition holds or a generous time limit passes, then return the condition itself, so a success that lands right at the limit still counts. A click helper should hit the middle of a widget by default, or a given point.

Menu commands should be chosen the way a user does. Click the button, wait until the menu is visible, then click the action's geometry centre. Report false if the menu never appears, so the test fails cleanly instead of clicking into nothing. Whether any menu pops up through a blocking exec still needs a look, because such a click would not return until the menu closes. Dialogs are shown rather than exec'd, the test acts on them, and the OK or Cancel button is found by object name and clicked. If the button isn't found, the dialog's current result is returned unchanged. The Qt includes these helpers need go in the same header.